An outgoing message larger than any packet can carry currently sits at the head of its outbound queue for ever. The packet builder stops on it every step, so nothing of that kind, or behind it, is ever sent. Such messages should be refused when they are queued, with a warning giving the kind and size. The host should be able to say how many bytes its packets really carry.

Today the outbound queue in the header keeps per-kind lists, the stigmergy index and the sender robot id, but it has no idea of the host's packet capacity. The packet builder stops as soon as the next message does not fit in the remaining payload. It breaks without dropping that message, so a message that can never fit blocks its list permanently. I want the queue to remember a maximum length. It defaults to VESKMSG_MAX_LEN, and the host can lower it through a setter. I also want a check that compares a message's serialised size with that limit and warns on failure, naming the kind, the size and the limit. Checking when the message is appended, rather than in the builder, means the message never enters a list at all. Otherwise every builder would have to repeat the logic.

The size must be computed the way serialisation lays it out: the kind byte, a 2-byte sender or stigmergy id, and a kind-specific body. A refused message has to be destroyed at that point, because the queue never owns it. The warning should cope with an out-of-range kind by printing "unknown". The harness probably needs to set the limit from its payload size. Tests should pin down that an oversized broadcast is dropped with a warning, and that smaller messages queued after it still go out.